Skin buttons are drawn from fixed-size bitmaps, so a caption that is wider than the face spills past its edges or gets clipped. This happens with longer translations and when the desktop scales fonts up. Callers need a way to ask that a button be at least a given width (or height). The face should then grow so that its rounded frame and any centred icon keep their pixels, and only the plain area in between is stretched. A sizer holding the button must give it the whole grown face, and clicks must register across all of it.

Today `SetImages` loads the four state bitmaps with `LoadSkinBitmap` at the window's content scale and then sizes the window to the up face plus `m_extra`. The file names are held only in a local array and are not kept. The face is exactly what the skin drew. The label font is built inline in `OnPaint` as the GUI font set to 11 points, and that font grows with the desktop's font scaling. A long caption therefore has nowhere to go. Nothing sets a min size, so a sizer can also shrink the button below its face.

I want to grow the face itself rather than stretch it. Plain scaling would smear the rounded corners and distort a centred icon. Nine-slice drawing at paint time would need rework across every paint path. Instead I will build a wider bitmap once. Columns up to a quarter in from the left are copied as they are. The column at that quarter is repeated for half of the added width. The middle is copied shifted. The column a quarter in from the right is repeated for the other half. The rest is copied shifted by the full added width. Corners and an icon in the middle keep their pixels. For height I reuse the same column routine on the image rotated 90 degrees and then rotate it back, so I avoid writing a second copy of the logic. If the source is under 4 pixels wide, or is already wide enough, I return it unchanged.

Scaled displays need care. The bitmap has a logical size and a scale factor. I compare the logical size against the wanted size, but I widen in physical pixels: the wanted size times `GetScaleFactor`, rounded. Then I rebuild the bitmap with that same scale, so HiDPI faces stay crisp. An invalid bitmap passes through untouched. A requested side of 0 is never larger than the face, so that side keeps the face's own size.

To re-widen when the least size changes, `SetImages` has to remember the file names, so they move into a member array. The new `SetLeastSize` stores the size and, if an up file is known, reloads through `SetImages`. It also grows `m_faceSize` to cover the new size, so hit-testing covers the grown face. `SetImages` now calls `SetMinSize` as well as `SetSize`, so sizers respect the face. Callers need to know how wide a caption is, so I pull the label font out into a static `LabelFont`, which `OnPaint` then uses too. I also measure the label through the window's `GetTextExtent` with that font. The window already knows the desktop's font scaling before it is shown. `GetLabelRoom` in the header adds a small margin on top of that measure. I need `<algorithm>` for `std::max`.

There is one edge case I should check. If `SetLeastSize` is called before any skin is loaded, it only records the size and grows `m_faceSize`, and the next `SetImages` picks it up. Calling it again with the same size returns early, so there are no needless reloads.

A test should build a small face with distinct frame columns and a distinct middle mark, load it as a skin, and set a least width of 36. The button's size and its min size should then both be 36 wide with the face's height. The widened image itself should keep the frame colour at its first and last columns and the mark near its centre, with the plain colour filling the stretch.